The favorites feature finds its menu items by matching their visible captions, "&Add" and "&Manage Favorites". It also reaches straight into the main window's public members: AlbumPage, MainFrame and BtnViewClick. The main window is being reorganised so that its items are named by command and its pages and frames sit behind accessors. The favorites code has to keep working across that change. Renaming or retranslating a menu caption should not silently break adding, managing or loading favorites.

Right now TFavoritesMenu calls window.MenuItem with the caption strings kAddItem and kManageItem to find the Add and Manage actions. It gets the Favorites submenu by walking the associated objects of the Add action in MenuOf. InstallFavorites does the same caption lookup to decide whether to install at all. AddToFavorites reads the selection through window_.AlbumPage->Album. LoadFavoriteItem renders through window_.MainFrame, updates AlbumPage->Preview and calls BtnViewClick. All of these depend on the main window's old public fields and on caption text. The main window is moving to command-keyed items and accessor methods, as TDesktopUtilities is doing with its Connect, so this file has to follow.

I'll fetch both actions with window.Item(TMenuCommand::AddFavorite) and Item(TMenuCommand::ManageFavorites), and drop the two caption constants. The Add action is looked up twice today, once for MenuOf and once for the variable. I'll fetch it once and derive FavoritesMenu from it. The field accesses become AlbumPage() and ViewerFrame(), and BtnViewClick becomes ShowViewPage. That keeps the behaviour the same: render, set the preview picture, update the status, then switch to the view page. InstallFavorites keeps its guard, returning nullptr when the Add action has no owning menu. I'm not sure Item can return null, so I leave the guard inside MenuOf, which already tolerates a null action.

The main window must provide the AddFavorite and ManageFavorites commands. Any other caller of MenuItem with these captions probably needs the same treatment, and I still need to check for them. A test should check three things: that installing favorites finds the Favorites submenu through the command lookup, that Add and Manage come out enabled, and that loading a favorite ends on the view page with the status updated.